When the fixture's shaders are turned into GLSL ES, the vertex and fragment stages get different precision headers. Only the fragment stage is known to declare `precision highp float;`. Uniforms used by both stages, such as the matrices, fail to link on ES drivers when their precision differs between stages. Both stages should carry the same precision statements under the same preprocessor conditions, and a test should catch it if they drift apart.

The existing ES dialect test only checks that the fragment source contains "precision highp float;". Nothing checks the vertex stage's precision setup against it. GLSL ES requires a uniform declared in both stages to have matching precision. So if the vertex header defaults to one precision and the fragment header picks highp, possibly only under a GL_FRAGMENT_PRECISION_HIGH guard, the program fails to link. The injection code probably needs to emit one shared precision block, conditionals included, into both stages. I still need to check how the two headers are built.

Comparing the two whole sources is not useful, because the stages rightly differ: the vertex stage defines gl_FrontColor, the fragment stage maps gl_Color, and they have different bodies. In the test I'll extract only the part before the "End of code injection" marker. From it I'll keep the lines that start with "precision ", "#if", "#else" or "#endif", in order. A helper, precision_lines, does that, and the test expects it to give equal results for vs and fs. I keep the conditionals because a matching statement sitting in a different branch would still mismatch at link time. Equality alone would pass if both headers had no precision lines, so I also require at least four entries. That pins down that at least four such lines are really there, and not just one bare statement.